With the interface set to German, the values that the default collection structure brings still appear in English: status, format, condition, subjects, languages, countries. So a book reads "In collection" or "Wanted" in the grid, the category tree, the preview and the item form. These values should appear in the interface's language everywhere they are shown, and typing or picking them in German should work. Saved files must stay unchanged, whatever the language, so they remain language-neutral. The quick search and filters should still find items by either the shown text or the stored one.

Today the German interface translates labels and captions through `thTr`, but the values in a collection pass through as stored. Those stored values are English for every choice list the default structure defines. The existing tests here only check captions and that a German save writes no German field names such as "Titel". Nothing covers the values themselves, so a German user sees a half-translated grid, preview and category tree.

I will not store translated values. That would make the same collection save differently depending on the interface language. It would also mix German and English entries in one file when two users share it, and would break reopening under another language. The collection keeps what it stores. Translation happens where a value is shown. Where a value comes back from the user, it is mapped back to the stored text. The form has two kinds of input here. The status is a fixed combo, so its list should offer only German names: "Gesucht" appears and "Wanted" does not. The condition is an editable combo, so German text typed by hand, "Wie neu", has to be stored as "As New".

Each view builds its text on its own path, so the display side probably touches several places. These are the grid model's cell data, the category list's group names (with their counts, e.g. "Gesucht (1)"), the item preview's HTML, and the entry dialog's editors. Searching needs care too. The quick search should match "gesucht" and "wanted" alike, because a user may know either. A NotContains condition must hold only when neither text matches. Otherwise a "not gesucht" filter would still let the wanted book through on its English text. `testCondition` is the place to pin that.

The first test is about coverage. Every value returned for a field of the default structure, built with `makeBooks`, must have a German entry, and the test reports the missing ones with the field they belong to. The loop should see a sizeable number of values, more than 400, so that an empty source cannot pass. Free fields like date and title must return no built-in values at all.

The second test drives the real window. It opens a small books file in German and opens Emma's form with Return after a real click on her row, which is why I add a `clickRowOf` helper that goes through the grid model's row of the item. In the form it picks "Gesucht" and types "Wie neu", then checks that the stored values are "Wanted" and "As New". It also checks that the grid cell reads German, the category tree grouped by status shows German groups, and the preview contains the German words and not "Wanted". The quick search must leave only Emma visible for both words.

Finally the save. I save in German, switch to English by loading a missing language file, refresh the views and save again. The bytes must match, and must contain none of the German words, whether encoded as 8-bit text or as UTF-16, since the file format could carry either. With English active, the grid cell has to read "Wanted" again. After that scope, `thTr` must return to German, so later tests still run in German.